Numbers are turned into text with the locale's thousands separator, so a value like 12345.5 can come back as "12.345,5" or "12,345.5". That text then probably fails to parse back to the same number, or parses to a different one, when it is edited, copied or stored in a text column. Number text should read back unchanged.

In the client dataset, `rowText` formats non-text columns with `QLocale().toString(value, 'g', 15)`. `setFieldDouble` uses the same call to store a double into a text column. The same pattern appears in the string and float fields' `AsString`, `setAsFloat` and `DisplayText`, and in `TDataSet::rowDisplayText`. QLocale's default number options add group separators. For a value of four to fifteen integer digits the text then carries a thousands separator, which `ParseAmount` probably does not read back to the same double. So a round trip through the grid or a text column can lose or change the value.

I could set `OmitGroupSeparator` on the default locale, but that changes formatting across the whole application. A better fit is one helper next to `ParseAmount` and `IsAmountChar` in the amount module. It takes a locale, defaulting to `QLocale()`, copies it with `OmitGroupSeparator` added, and keeps 15 significant digits and the locale's decimal separator. Every one of those call sites switches to it, and this file then includes the amount header. An explicit `DisplayFormat` still goes through `FormatFloat`. A test should check that a value above 999 formats without a separator under a grouping locale and that `ParseAmount` reads it back to the same double.